Writing a row back to the database goes wrong in several ways. Empty fields are stored as empty text or zero instead of NULL, so a keyless table can miss its own row when it is edited. Generated insert and update statements also write columns the database will not accept: computed columns, read-only view columns, and identity or trigger-filled columns left empty. Statements supplied through OnPostSql are checked as if they were generated ones. Empty fields should go out as NULL, generated statements should leave such columns alone, and a caller's own statement should run exactly as given.

Today `currentValueParam` turns a NULL integer into 0 and a NULL float into 0.0, and a NULL string becomes the empty text through `AsString`. `oldValueParam` does much the same for the row condition: NULL text becomes empty text, NULL floats become 0.0, and integers go through `LeadingInt`. So an empty field is never stored as NULL, and the old value in the condition never equals a NULL in the table. Once the row condition compares nullable columns with "is not distinct from", a NULL bound as 0 or as empty text stops finding its row. The fix is to bind NULL as NULL for every type, checked once at the top of both helpers. The one exception is a text column declared NOT NULL. Memory cannot tell its empty text from NULL, so binding NULL there would either break the constraint or miss the stored empty string. For those columns, and only for string types, I bind the empty text. Both helpers need to know whether the column is NOT NULL, so `BindWriteParams` looks the field name up in `FNotNullColumns`, case-insensitively, and passes the answer in.

`PostStatement` returns `FInsertSQL` or `FUpdateSQL` unchanged whenever `FOnlyModified` is off, and when it builds a list of changed fields it skips only the database key. Computed columns and read-only view columns still end up in that list, and an insert without `FOnlyModified` names identity and trigger-filled columns even when they are NULL, which overrides what the database would put there. The catalogue reading in the other file fills `FReadOnlyColumns` and `FTriggerColumns`. I use them here. A column is writable when it is neither the db key nor read-only. When `FOnlyModified` finds nothing, or is off, I fall back to every writable field definition. On insert I then drop trigger columns whose field is NULL. The prebuilt statement is returned only when the full writable list was used and nothing was dropped. That assumes the prebuilt statements already leave out read-only columns, which I still need to check where they are built.

The checks in `InternalPost` need to be narrowed. `CheckKeyRow` runs for every write, even when OnPostSql has handed back its own statement. The row count check fires for any edit whose statement begins with the word "Update", and a caller's update may legitimately touch zero rows or many. I define "generated" as `statement == built`. `CheckKeyRow` then runs only for generated statements, and so does the exactly-one-row check. That lets `startsWithWord` go. Returning the new DB_KEY already depends on the same comparison, so it reads more clearly through the same flag. Moving `CheckKeyRow` after the OnPostSql decision means it now runs after the stamp fields are set, which seems harmless because they do not touch the key.

A few edge cases need care. A date field holding zero still becomes NULL. An integer old value that is not ordinal still goes through `LeadingInt` when it is not NULL. For the trigger columns I check `IsNull` on the current field through `FieldByName`, so a value the user typed into an identity column is still sent. Removing entries also means a list gathered with `FOnlyModified` on can become empty on insert. That case probably needs a look in the statement assembly below.

The tests change with this. The test that wrote without only-modified mode now has to expect NULL for the empty NAME, both in the bound parameter and in the stored row, and DATUM stays NULL. The keyless table's row condition now uses "is not distinct from" for every nullable column. The test helpers must ignore the new catalogue queries, the ones reading `RDB$RELATION_FIELDS` and trigger source, when they list the read statements.

Further tests should pin down three things. A NOT NULL text column must still get the empty text. An insert into a table with an identity column must leave that column out when it is empty. An OnPostSql update that affects several rows must not raise "Kein Ändern möglich".